Drawing a textured, depth-tested rectangle costs one indirect kernel call per row segment. A new call starts every time a row reaches the texture's wrap point, so small tiled textures pay a call per tile per row. The SIMD backend also rebuilds its per-call setup on every segment. The whole rect should be handed to the span kernels in one call, with the same visible results.

Right now drawRect clips the rect to the target and band. It computes the starting texel column and row modulo tw and th, then walks every row itself, cutting each row wherever the texture wraps and calling spanKernels().row for each piece. Each of those calls goes through a function pointer. In rowAvx2 every call also builds the Colour and the broadcast depth vector again. For a texture only a few texels wide, that means many tiny calls per row. I want one rect entry in SpanKernels that takes the clipped origin, the row pitch, w and h, the texture and its size, the starting tx and ty, z, and colour, with colour null when plain.

The row and wrap walk should be written once in a shared helper, forRectRows, which each backend wraps around its own per-row body. That keeps wrapping identical across backends. The AVX2 setup then happens once per rect. drawRect itself still does the clipping and takes the modulo in int64 before narrowing. The test that compares SIMD against baseline has to call rect instead of row. It should start tx and ty partway through a 7×5 texture so a row crosses the wrap, and should check that both backends produce identical pixels and depth. It only draws one-row rects, so the wrap to the next texture row probably deserves a case with h above 1.